Every time a call ends and its session is written to the log, the store counts all existing session records again to choose the next record name. For a long log this makes each call's end slower and slower. The count should be re-read only when the log has changed in some other way.

When I write a whole session, WriteSessionRecord has to pick a free record name. freeRecordName asks the hive to count the subkeys under kSessionsKey, then probes upward until it finds a name that is not taken. That count runs on every call's end, so its cost grows with the log. My plan is to remember the count together with the sessions key's HiveStamp, and to trust it only while the stamp still matches.

In RecordWholeSession I take recordCount() inside the WriteRegTogether block, just before the record is written. After a successful write I store that value plus one. I store it after the grouped write finishes so that the saved stamp matches the key's final state. If the count was -1, the store did not know it, so it stays unknown. If the write fails, I drop the cached count entirely, because a partly applied write would leave it wrong.

A description edit does not change the count, but it probably moves the stamp, so that path needs to refresh the cached count as well. Tests should cover three things: back-to-back records get distinct, consecutive names; an outside change to the sessions key forces a recount; and a failed write clears the cache.